The project's sources include each other's headers by bare name, such as "altimeter.h" or "emulator_process.h". A reader cannot tell whether a header is device code, window code, a shared tool or test support. Includes should name the area each header belongs to, so ownership is clear and the tree can be organised by area.

This file is the end-to-end device-fault test. It drives the emulator over a pseudo-terminal against the window and the command-line tool. Today it pulls in altimeter.h, cli_device.h, emulator_process.h, flight_synth.h, orlomat_1.h, qt_serial_line.h and scripted_prompter.h by bare name. That works only because the build puts every source folder on the include path, which hides layering and risks a name clash. I qualify each include by area: device/ for altimeter and qt_serial_line, app/ for cli_device, ui/ for orlomat_1, tools/synth/ for flight_synth, and tests/support/ for the emulator process and scripted prompter. Simply keeping one flat directory would lose that structure.

The same rewrite has to reach every other test, the benchmarks, the synth tool, the emulator and the UI sources, or the build breaks. The build's include directories also still need a look: they must point at the common root that these prefixes hang from. This is not a behavioural change. The check is that everything compiles and the existing test suites still pass unchanged.